The sharing controller's refresh only checks whether the user started or stopped sharing while the status request was in flight. After that first check it keeps going. It may repeat an unconfirmed stop, stop the engine, or start the engine, and each of these steps waits. If the user starts or stops sharing during one of those waits, the refresh can still overwrite the role and state afterward, and a start the user just made gets undone. From any point where the user acts, the user's action should stand over the rest of the refresh.

Today refresh() captures actionEpoch_ and busy_ on entry and compares them once, right after api_.status() returns. Later awaits can also suspend, and nothing is checked again after them. These are the repeated stop through dropAssignment(), engine_.stop() in the stop-pending and not-sharing branches, and engine_.start() in the start branch. A start or stop that begins during any of them bumps the epoch or sets busy_. When the refresh resumes it still calls setState with consumer and emits changed(), and that can clobber the provider state the user's start just set.

I'll turn the existing condition into a small lambda, superseded(), that captures askedIn and the entry value of busy_ and reads the live busy_ and actionEpoch_. Then I'll call it after every await and co_return if it holds. One await, dropAssignment(), hides its own internal await. So in the stop-pending branch I'll inline it: call api_.stop(), check superseded(), and only then rememberStop based on whether the result was ok. Otherwise a late DELETE answer could record a stop over the user's new start. In the start branch the check goes after the try/catch and before the !started handling, so neither success nor failure writes state once the refresh is superseded. I'm keeping a single predicate rather than per-branch epoch checks so the rule reads the same everywhere.

The test fake needs a way to hold stop() and start() open, probably via latches like statusHeld. A test should show that a start made while the repeated DELETE is pending stands, with no engine stop and no consumer state written afterward.